The PIR editor page exposes its detect area and edit state as public data members. Tests and any other outside code can change the model directly, bypassing the page's own input handling. Outside code should only be able to read the model. This should match how the other rule editors are being tightened.

Right now CPIRParamVideo declares m_area (a DetectAreaRule) and m_state (a QuadEditState) in its public section. The comment says they are guarded by the model mutex while the panes draw, but nothing stops a caller from writing to them. The PIR tests read m_area.bComplete, its points and rcLabel directly. The quad and line editors are getting the same treatment, with their models made non-public and read through const accessors. I want the PIR page to follow that pattern.

I'll move both members into the private section next to kAreaMode and add Area() and State(), each returning a const reference. I'm not making them protected, because probably no subclass needs them, so private is enough. The page's own methods, such as DrawDetectArea and the drag handling, still reach the members directly. The PIR tests switch to Area(). Their expectations stay the same: bComplete after clicks and after broken input, points following the mouse, the label at the first point, and the x bound on drags. Other code that touches m_area or m_state still needs a look.